The JSON writer checks every byte of every string it emits to decide whether the byte can be copied through unescaped. That check sits on the hot path of every reply. It should be cheaper per byte, and exactly the same bytes should still be escaped.

Right now IsPlain is a constexpr function that makes a range test, 0x20 up to but not including 0x80, and then five inequality tests against '"', '\\', '<', '>' and '&'. It runs once per byte of every string in every reply, so that chain of comparisons is paid over and over. A 256-entry lookup makes the answer a single indexed load. Indexing with unsigned char can never go out of bounds. I build the table in a constexpr lambda from the same two rules, first marking the range and then clearing the five special characters, so the rules stay readable instead of becoming 256 hand-written literals. That needs array to be included.

IsPlain keeps its signature, so callers don't change. A test should go through all 256 byte values and check that control bytes, bytes at 0x80 and above, and the five special characters are escaped, and that everything else comes out verbatim.